Callers can only learn a JPEG's dimensions by fully decoding it. That wastes work and memory when a picture only needs to be sized or checked against limits before anything else is done. They need a way to read the width and height from the header alone. The call should say plainly when there is no readable header.

Right now the only public entry points are decode_jpeg_file and decode_jpeg_memory. Both run a full decode into a JpegPicture before the caller sees any dimensions. A caller that wants to size a picture, or turn away one that is too big, before committing to decoding has nothing to use. TurboJPEG can already parse the header alone with tjDecompressHeader3. The file already manages a decompressor handle through a unique_ptr with DecompressorCloser, so a header-only reader can reuse that pattern.

I'll put jpeg_size outside the anonymous namespace and declare it in the header, with a comment saying it reads only the header. It rejects a null pointer or zero size up front. It fails if tjInitDecompress fails or the header call returns nonzero. Subsampling and colour space are fetched only because the call requires them, then dropped. On failure the width and height may be left unset, so callers must check the return value. A test should pin down the real dimensions from a valid JPEG, and false for empty input and for bytes that are not a JPEG.